The CxF colour-library writer names the setup id "CSD50-2" with a constant simply called Specification. The name reads like the ColorSpecification element and attribute it is written into, and it doesn't say that this id is the D50, 2° observer setup every exported L*a*b* value refers to. I want the code to say what the id means, and the exported file must stay exactly the same.

Today libraryCxf writes one string in two places. Each object's ColorCIELab gets a ColorSpecification attribute set to Specification. The ColorSpecificationCollection then declares a ColorSpecification whose Id is that same constant, and its TristimulusSpec gives Illuminant D50 and Observer 2_Degree. The value has to be the same in both places, or the objects' reference doesn't resolve. The name Specification hides that link. In a call like writeAttribute("ColorSpecification", Specification) it looks like a repeat of the element name, not an identifier for a measurement setup.

I could inline the literal at both sites, but then the two copies could drift apart, so one constant stays. I'll rename it to LabSetupId and add a short comment saying it names the D50, 2° observer setup behind every object's L*a*b*. Namespace and the helper functions stay as they are, and the constant remains in the anonymous namespace, so nothing outside this file should refer to it.

The generated XML doesn't change. A test should export a small table and check two things: each object's ColorCIELab ColorSpecification attribute matches the Id of the declared ColorSpecification, and that Id is still "CSD50-2", so existing consumers see the same document.